Resampling a slave onto the master's grid can overwrite one of its own inputs without noticing. It only catches an output path whose text matches an input path exactly, so the same file reached by another spelling slips through. It also does not check disk space until a long run fails, and it never checks that the master image file is as large as its XML says. The three outputs (image, XML, mask) should be committed as one unit. Outputs that a larger pipeline writes alongside should count in the same checks.

Today `resample_file` compares `out_slc`, its XML name and `out_slc + ".mask"` against the master, slave, offset file and the two input XMLs as plain strings. A relative path against an absolute one, a `./` prefix or a link to the same file all pass that test, and the run then replaces an input with its output when it commits. The image and mask are written through `PendingOutput` and committed with `commit_all`. The XML goes through a hand-rolled temporary name and a local `RemoveUnlessRenamed` guard, and is renamed only after the other two. If that rename fails, the code deletes the already-committed image and mask by hand. That is a second commit protocol living next to the first one.

The checks should run against file identity rather than spelling. The ingest side and the interferogram step need the same thing, so I'll use the shared `check_outputs_are_not_inputs` from params, with each path paired with a human-readable role for the error message. I'll put the output list in a small exported `resample_outputs(out_slc)` so a caller chaining steps can compute it up front. The request gains `also_written`, which holds outputs the wider pipeline will produce, and those go into the same comparison. All of this runs before any input is read, so a collision costs nothing. The outputs are named through `sidecar_path` and `mask_path` instead of `image_xml_path` and string concatenation, so every step names them the same way.

The free-space check goes after geometry is known but before Doppler selection and any writing. It needs samples × lines × (bytes_per_sample + 1), where the extra byte is probably the mask, plus `also_written_bytes` from the request, so a pipeline can reserve room for its later outputs. The ingest code already walks up to the nearest existing directory for `statvfs`. That logic now moves behind a shared `check_free_space(path, bytes)`, which I call with `result.output`.

I'll also open the master as an `SlcFileSource`, even though its samples are never read here. Opening it checks that the file holds what its XML claims, so a truncated master fails at the start rather than leaving a plausible output built on wrong geometry. The offset polynomials come from the shared `read_offset_file` instead of the local `read_fitted_offsets` with its own keyword parsing. That lets me drop the `file_handle` and `keyword_reader` includes.

For the XML, `PendingOutput` gets an external mode: the caller writes to `temp_path()` itself, exactly as the GeoTIFF writer now lets GDAL write there. Then `commit_together({&image, &mask, &xml})` handles all three through one protocol, and the guard struct and manual cleanup go away. I no longer close `image` and `mask` explicitly before committing. I need to confirm that `commit_together` closes or flushes them. A failed XML write becomes a `FileError` naming the path, in line with the other steps. `pending_output.h` moves from resampling to params, so its other users' includes follow, and the request header needs the two new fields.

Tests should cover several cases. An output named by a different spelling of an input path, including through a link, must be rejected before any file is opened for writing. So must a clash with an `also_written` entry. A master whose file is shorter than its XML must be refused. Insufficient space, counting `also_written_bytes`, must fail up front. A failure to write the XML must leave none of the three outputs behind, and an existing prior output must stay untouched.